The audio engine calls the ffmpeg libraries (avcodec, avformat, avutil, swresample) directly, so the program is tied to those libraries when it is linked. That makes it hard to ship or run a build whose ffmpeg copy is found and loaded only when the program starts, for example one supplied separately from the application. The encoder, decoder, playback and sample-reading code should keep working exactly as now. Encoded files, resampling and error texts must not change, but the code must no longer depend on ffmpeg functions being resolved at link time.

Right now the encoder file calls ffmpeg by its plain C names. In the muxing sink these are avformat_alloc_output_context2, avcodec_open2, avio_alloc_context, av_write_frame and similar. In the converter they are swr_alloc_set_opts2, swr_convert and the av_channel_layout_* helpers. In the destructors they are av_freep, avio_context_free and av_channel_layout_uninit. The decoder, the SDL playback loop and the sample reader do the same. Each of these is an undefined symbol that the linker resolves against the ffmpeg shared libraries, and that hard tie is what I want to remove.

My approach is to route every call through a single accessor, ::ffmpeg::Av(). It probably returns a table of function pointers, resolved when the libraries are loaded, with members named exactly like the C functions. Because the names stay the same, the rewrite at each call site is just a prefix, and the arguments, return checks and surrounding logic stay identical. That keeps the change reviewable and leaves the behaviour as it is. I considered two alternatives. Macros or same-named wrapper functions would collide with the declarations in the ffmpeg headers, which I still need for the types. Looking up symbols one by one at each call would scatter loading and error handling across the code. I write the qualifier in full because the engine classes probably sit in a namespace called ffmpeg themselves, since the decoder is ffmpeg::AudioDecoder. Writing ::ffmpeg avoids any chance of resolving to a nested name.

Some things do not go through the table. Constants and macros such as AVFMT_FLAG_BITEXACT, AV_CODEC_FLAG_GLOBAL_HEADER, AV_CODEC_CAP_VARIABLE_FRAME_SIZE, AV_SAMPLE_FMT_NONE and AV_CHANNEL_ORDER_UNSPEC are compile-time values, so they stay as they are. So does direct field access like codec->sample_fmts, m_io->error and m_enc->frame_size. That means the headers remain an include dependency, just not a link one. Our own writeFd and seekFd callbacks, handed to avio_alloc_context, are not ffmpeg symbols and do not change.

The destructors need care. The Sink base destructor always calls av_channel_layout_uninit on layout, even for the non-ffmpeg file writer that only ever calls av_channel_layout_default. The Converter destructor frees m_swr and m_out unconditionally. So the accessor has to be usable whenever these objects exist, including during teardown, and whatever owns the loaded libraries must outlive every Sink, Converter, decoder and playback thread. The static "quiet" initializer in AudioDecoder::Open now also goes through the accessor, so the table must be ready before the first decoder opens. AvErrorText uses av_strerror, and it is shared, so the error messages the encoder builds depend on it too.

Beyond this file, the same prefixing applies to the decoder, SdlPlayback and SampleReader, each of which gets the new include. The build also has to stop listing the ffmpeg libraries for direct linking, which still needs checking. Any remaining direct call elsewhere would quietly bring the link dependency back, so I need to search the whole tree for bare av_, avcodec_, avformat_, avio_ and swr_ calls.

For testing, the first thing to pin down is that the built binary has no undefined references to ffmpeg functions; inspecting its imported symbols settles that. After that, round trips should produce the same results as before. Encoding through the muxer path with ADPCM block_size and a fixed byte rate should give the same output. Resampling between shapes in a join should behave the same. Padding of a short last frame with silence should still happen, and decoding VOX should still work.